When a Write or ReWrite from the Program menu fails for a reason other than the port, the window does not handle it the way it handles a port failure. One example is a virtual pager that cannot save its memory file back because the file's folder has gone. The operation should end cleanly. The failure should show as a critical message box whose text names the cause, with the same text in the status panel. The busy cursor should be cleared, the menu item enabled again and the pager's power line left off. The window should keep working, so a later Read still succeeds.

Today the worker's read, write and rewrite slots catch only zelpaq::PortError and pass its text to portFailed. Any other exception thrown during an operation escapes a slot invoked through a queued call, and that ends the program. A virtual pager writes its memory back to its file after each confirmed write. If that file's folder is removed, the write throws something that is not a port error, so Write and ReWrite can crash the window.

The fix belongs in the worker. Each slot catches std::exception and sends it to a single failure path. That path puts the port back to idle, meaning it claims the io, calls PortIdle on the link's base and releases it. Then it emits portFailed with the message. The operations idle the port themselves on their own exits, but a failure raised outside them, such as the memory write-back, may leave the power line on. The idling is wrapped in a try because a port that cannot be claimed has nothing to idle. The message is decoded with fromLocal8Bit rather than fromStdString, because a file path in the error may not be UTF-8. I am changing that in selectPort as well. Separately, closing_ moves under linkMutex_. shutDown sets it under the lock, selectPort cancels a newly installed link when closing is already set, and ready() checks closing_ and resets the cancel under one lock. Otherwise a shutDown falling between those two steps would have its cancel wiped. I could have added another catch clause per slot, but one catch plus one helper keeps the three slots consistent.

On the window side, portFailed already shows the critical box, sets panel 2, clears the running state and restores the cursor. Reusing that signal means the window needs no change. I still need to confirm that the window treats the new failures exactly as it treats port failures.

The test needs a way to see the power line, so the support code gains an OpenWindow overload that takes full MainFormOptions, and a PowerLevels helper. PowerLevels reads the 'p' wire's known levels from a VCD trace and skips the 'x' entries. In this file, a small Traced helper builds options with a port, the fast flag, no sound and a trace path. The test runs once for ProgWrite and once for ProgReWrite. It creates a folder, opens a virtual pager whose memory file lies inside it, and waits until that file exists, since it is created when the port is chosen. It then removes the folder and triggers the command.

The test should check that exactly one critical box appears and that its text contains the memory path. Panel 2 must equal the box text. commandRunning must be false, the action must be enabled again, and there must be no override cursor. The traced power levels must include a 1 and end in 0, so the port really was left idle. Finally, a Read must complete with kReadDone, which shows the window and link are still usable afterwards.